Capturing a show to video or PNG frames is slow. Every captured frame stalls the drawing loop twice: once while the pixels are read back, and again while the PNGs are written and the frame is handed to ffmpeg. On a small machine this can take longer than drawing the frame. I want capture to overlap that work with drawing the following frames. The output must stay byte-for-byte the same and in the same order, and any failure must still stop the run with a clear message. At the end, a short line should show where the time per frame went.

Today `emit` in `run` handles the whole frame before drawing can continue. If the frame is wanted at all (every-frame mode, a still that is due, or an open video), it calls `platformWindow.readPixelsRgb`, which waits for the GPU. It then writes each PNG with `writePng` and pushes the pixels into `video.write`, all on the main thread. Any failure sets `outputFailed`, the main loop checks that flag and breaks, and at the end `error` goes to `fail`. Drawing therefore waits for the read-back, the PNG compression and the pipe to ffmpeg in turn. That serial chain is the cost I want to remove.

The window now offers `startReadback` and `takeReadback`. They do the same read a frame behind, with up to two reads in flight; under WebGL the read still happens at once and is simply queued. Readback alone only hides the GPU wait, because the file and pipe writing would still block. So I split the work into two parts. `emit` builds a job that records where the frame goes: the PNG paths and whether it feeds the video. It starts the read-back for the current frame and then collects the previous frame. A writer object on its own thread does the PNG and video writing. I start the new read before collecting the old one so the GPU stays busy, and that order keeps the number in flight at two at most. Because there is a single pending slot and a single writer queue, frames come out in draw order. I keep the early return when a job has no PNGs and no video, which matches the old skip condition.

Failure handling needs care now that errors happen off the main thread. The loop breaks on `writer.failed()` or on a non-empty `error`, where `collect` sets `error` if `takeReadback` comes back empty. After the loop I have to call `collect()` once more, or the final frame would be lost. Then `writer.finish(error)` drains the queue and reports failure. One existing subtlety changes too: `writeReport` used to write into `error` directly, so it could overwrite the real cause of a failure. I give it its own `reportError`, copy that into `error` only when `error` is still empty, and treat either source as a failure before checking the video. `video.close` must run after `finish`, so the writer is never still feeding a closed pipe.

I also want the run to show where the time goes. I add up the main thread's read-back time and the time drawing waited on `writer.push`. When at least one frame was written, I print one line. It gives the mean drawing time, computed from the frame records and guarded against an empty list with `std::max`. It also gives the per-written-frame read-back time, the writer's own busy time and the wait. This shows whether the bottleneck is drawing, reading or encoding.

Other places need a look. The desktop window probably needs a pixel-buffer reader behind `startReadback`, which `PixelReader` provides. That reader has to be released while the context is still current. The ffmpeg arguments also deserve a faster preset, or output time simply replaces read-back time as the bottleneck.

Tests should check four things. First, frames and stills from the pipelined path must be identical to those from synchronous reads, and in order. Second, the last frame before the show ends must be written. Third, a failing PNG write or a dead ffmpeg must stop the loop and return the real error. Fourth, a report-writing failure must not hide an earlier error.